When a save is killed before it writes, the accounts it found in its way are kept beside the file, and the next start lists them and writes them. Nothing limits how much that joining, or joining a file another program put in place, adds to the store. The store can therefore grow past what a start is able to read back, and then the accounts are lost at the following start instead of kept. Accounts should only be joined when the result still fits within what the file may take, and a start that has nothing kept to read should not try to write.

Today `account_store::load()` loads the file, then, whenever the path is set and the read did not fail, takes a `store_file::turn` and calls `_file.read_kept` with `join`, saving if anything joined and logging the lines it got back. So every start takes the turn, even when nothing was kept. `join(text)` adds every account whose qq the store does not already hold, with no regard to size. The same unbounded `join` is what `save_unlocked` hands to `_file.save` for a file another program put in place. If a kept or restored list is big, the file we write can end up larger than a start reads, so the next start cannot get those accounts back.

My plan is to give `join` a `room` argument. It gathers the new accounts first and measures them as they would be written, with `styled_json` over their `to_value` forms. If they would take more than `room` bytes, it returns `found::too_large` and leaves `_records` untouched. Only when they fit does it append them. `load_unlocked` is reading the file itself rather than adding to it, so it passes `std::numeric_limits<std::size_t>::max()`. `save_unlocked` passes through whatever room `_file.save` gives. I check the size on the new accounts only, because the store's own records are already being written anyway. Also, the store must not be changed before the check, so a refused join leaves nothing half-added.

For kept text, I want a single path. `load()` first asks `_file.kept_to_read()`, takes the turn only when something is there, and then just calls `save_unlocked`. The save reads the kept text in under the same room limit, so the separate `read_kept` call and its logging go away. The public `save()` goes too, and its test callers move to `upsert` or drop the call. I still need to check whether anything outside the tests calls `save()`. The callback signature of `store_file::save` changes to take `room`, so every user has to follow. `TDataAdmin::JoinFile` would count `RecordBytes` of non-duplicates, and the will-ripe and filter stores would snapshot their state and roll it back when the text grows past `before + room`, unless the result is damaged.

Edge cases: an empty set of new accounts never counts as too large, and text the store does not recognise still returns `found::joined` early. Tests should cover three things. A kept list that would exceed the room is not joined and the file stays readable. A start with nothing kept takes no turn. A kept list that fits is written at start. The existing put-in-place and damaged-file tests need their expected counts revised, now that they go through `upsert` instead of `save()`.